The sample conversion tests have drifted beyond their purpose. Besides the worked values, they drive the whole-row copy callback through hand-built one-row world records, so this file depends on the world copy code and breaks whenever that changes. Meanwhile the worked values skip some of the cases most likely to go wrong: the smallest non-zero inputs, values just below the 16-bit midpoint, and exact 8-bit-to-float results. I want this file to cover only per-sample conversions and range moves, with worked values at those boundaries, so that a rounding change anywhere in the conversions fails here with the offending input named.

Right now the file does two jobs. WorkedValues checks To8, FloatTo8, FloatTo16, Convert, Demote and Promote against tables, and then runs exhaustive round trips. The second test, WideningRowsMatchTheSampleConversions, builds one-row PF_EffectWorld records with RecordOver, fills a CopyWorldRefcon and calls CopyWorldIterate for uint8_t to uint16_t and uint8_t to float. It compares each output sample with To16 and with source / 255.0f. That is a test of the row callback: its sixteen-at-a-time loop and its 12-sample tail over 67 pixels. It is not a test of the sample conversions, and it is the only reason this file includes WorldCopy.h and <vector>.

I'm taking that test out so the file depends on SampleConvert.h alone. The row check still matters, because the tail handling is exactly where a wide loop goes wrong. It probably belongs with the world copy tests, and I need to check that it lands there and isn't simply lost. The header comment should then describe the file as conversions and range moves on worked values.

Removing it also drops the only place the uint8_t-to-float path is checked with exact equality against division by 255. I'm replacing that coverage directly: Convert<float, uint8_t>(255) must equal 1.0f, and Convert<float, uint8_t>(128) must equal 128 / 255.0f exactly. Requiring bit equality rather than a tolerance probably forces the conversion to divide by 255 instead of multiplying by a reciprocal that can differ in the last bit. I'd rather that be stated here than inferred from a row test.

For the float narrowing table, I'm adding an input of 1.5f / 32768. FloatTo16 scales it to 1.5, and the expected result is 2, so a half rounds upward in 16-bit. FloatTo8 of the same value should be 0, since it is far below one 8-bit step. This sits beside the existing clamping and NaN rows and pins rounding at the bottom of the range, where truncation would quietly give 1.

Demote currently has pairs only at 0, 32768, 32769 and 65535. Those don't show what happens to odd values below the midpoint. I'm adding {1, 0} and {32767, 16383}. Together with {32769, 16385}, these say that halves below 32768 go down while 32769 goes up. That asymmetry is easy to break if someone "simplifies" the formula to a plain round-half-up or a plain shift, because each variant fails a different row. I'm reflowing the table to two rows of three so it stays readable.

The exhaustive loops at the end of WorkedValues stay as they are. They catch broad breakage, but they compare the functions with each other, and a consistent rounding error on both sides would pass them. The worked rows pin absolute values, and each failure except the two Convert<float, uint8_t> checks streams the input (from or v), so a failing case names itself. The <tuple> include is still used; <vector> no longer is.